A birth entered on the form gets its numbers read from the text boxes again and again. Validation reads them one way, storing into the chart state reads them another, and resolving the birthplace's clock reads them a third time. Nothing ties the values that pass validation to the values that reach the chart. I want each birth read from its texts exactly once, into plain numbers, and validated against those numbers. The computations and other entry points, such as a batch run, should then work from that value instead of the form's strings. Messages and their order must not change.

Right now `ValidateBirthData` works only on the form's strings. `DegreesInRange` calls `LeadingNumber` on the text itself. `MinutesInRange` trims, checks that every character is a digit and compares `LeadingNumber(t)` with 59. The February and thirty-day checks call `LeadingNumber` on the day and year boxes again. Later, `StoreBirthForm` reads the same boxes once more through `LeadingInt16`, and `ResolveBirthClock` and `LongitudeEastOf` parse hour, minute, day and longitude a third time. Each of these can drift from the others, and a caller that has numbers but no form, such as a batch run, has no clean way in.

I'll add one parsing step that reads the whole form into a birth value and validates it. It returns either that value or the `FormMessage`. The name check stays first, before anything is read, so an empty name still wins. After that the degree and minute checks take the value already read, as well as the text. The degree check still needs the text to reject an empty box. The minute check still needs it for its digits-only rule, but its 0..59 bound now uses the parsed minutes. The leap-year test and the day-31 test use the day and year held in the value, though they still pick the month by the form's index, and the birthplace-clock test uses a `UsesBirthplaceClock` overload on the value. `ValidateBirthData` stays as a thin wrapper over the parse, so existing callers keep their signature and get the same messages in the same order. I keep the form overload of `UsesBirthplaceClock` too, since other code may still ask it.

I could instead have kept validation on the strings and parsed afterwards in a separate pass. That would keep the duplication I'm trying to remove, and the validated numbers still wouldn't be guaranteed to be the stored ones. Returning a variant makes "validated" and "read" the same event.

There is one edge case to check. The old minutes bound ran `LeadingNumber` on the trimmed text, but reading the form calls it on the untrimmed box. If `LeadingNumber` doesn't skip leading spaces, " 45" could read differently than before, so I need to look at how it handles whitespace. The noon substitution for an unknown time moves from rewriting the hour and minute strings to a `ComputedTime` helper. The value keeps the typed time and the flag, and the chart uses noon. `StoreBirth` applies `ComputedTime` itself. `RunFindCommand` already replaces the time before resolving the birthplace clock, so `ResolveBirthClock`, which reads the value's own time, sees noon there as well.

Elsewhere, `StoreBirthForm` becomes `StoreBirth` working from the value, and it clamps the numbers into the chart's 16-bit fields. `ResolveBirthClock`, `LongitudeEastOf` and `PassesOfTheDay` take the value too. `RunFindCommand` gets an overload taking the value directly, and the form version parses and delegates to it. `SignCodeForOffset` still needs a look to move it over the same way. The header gains the clock-time, coordinate and birth types.

Tests should pin down that `ValidateBirthData` returns the same message and field as before. The cases are an empty name, an empty or out-of-range degree box, minutes like "5x" or "60", 29 February in leap and non-leap years, day 31 in a thirty-day month, and an unknown zone with the birthplace clock chosen. A box like "12abc" for degrees should still pass. A successful parse should carry the leading numbers and month index plus one. With the time unknown, the stored chart hour and minute should be 12 and 0, while the typed time stays in the value.